The routine that writes a descriptor list and its data into a request buffer is reachable only from this file's SQL bind path. Other request paths probably need to send the same short count followed by parameters, and today they would have to duplicate that encoding. I want the existing parameter-list encoding made available to other parts of the library under the gmapi namespace, so every caller encodes a descriptor list the same way. Bind behaviour must not change.

PutParams currently sits in the anonymous namespace. It takes the descriptor text, derives a count of (length − 1) / kDescriptorSize, or zero for a null or empty string, and writes that count as an i16 with PutShort. It then walks the data pointer, calling PutParam for each descriptor while pos + kDescriptorSize stays within the length. Because of the anonymous namespace, only code in this translation unit can use it, so another request type that wants to send parameters has no shared entry point.

I'll move the definition out of the anonymous namespace and define it as gmapi::PutParams after the namespace closes. Its body stays exactly the same, so the count formula and the bound check keep their present behaviour. PutParam and kDescriptorSize stay internal, and the new definition can still reach them because it lives in the same file after them. Making PutParam public as well would expose the per-descriptor pointer-advancing detail, which callers should not have to manage. Exposing only the list-level function keeps the wire format in one place. The GM_SqlBind call becomes gmapi::PutParams so it resolves to the new definition unambiguously.

A definition written as gmapi::PutParams needs a prior declaration inside namespace gmapi, so a header has to declare it. That header also has to make tCommBuffer visible to other callers. I still need to check which header fits and that nothing else already declares a PutParams that would clash. A test should check the exact bytes for a null descriptor string (a zero count and nothing after it), for a one-descriptor list, and for a descriptor string whose length leaves a remainder. It should also check that the bytes GM_SqlBind sends are unchanged.